The globals page's property list ignores the small-screen layout. On a fixed small screen it keeps the normal font and row height, unlike the profile editor list. When the page's font changes, its rows keep their old height. Both lists should look and behave the same.

Today ProfileEditorPage sets the list's larger font itself when `layout_.fixedScreen` is set. It also sizes rows in its own private `SizeListRows`, using the font metrics height plus a margin of 10, or 20 on the fixed screen, and calls it again from `changeEvent` on FontChange. GlobalsPage only calls `SetUpPropertyList` and refits columns on font change, so its rows never get that treatment. Rather than copy the constants and the member function into GlobalsPage, I'm moving both steps into the shared property-list header as free functions that take the table and the fixedScreen flag. The constants move into that file's anonymous namespace, and ProfileEditorPage loses its member and header declaration.

Order matters. The font must be set before the rows are sized, because the height comes from `list.fontMetrics()`. In each `changeEvent`, row sizing should run before `FitColumnsToTexts`. A test on GlobalsPage should check three things. With the normal layout, row height equals font height plus 10. After setting a 30-pixel page font, the rows follow the new metrics. On a fixed-screen page, the list font is 25 pixels and rows are font height plus 20.